The local server that serves the page allows only a fixed number of open connections. At that limit, any newcomer gets a 503. Connections that opened and never sent the token, or that sit idle between requests, hold their slots until they time out. While they do, the page's own requests are refused. I want a newcomer at the limit to take the slot of the connection that has waited longest and has never carried the token. The event stream and the page's own connections must stay.

Separately, the page needs a way to read, store and clear the account session the program keeps for it. This should be GET, PUT and DELETE on /__velundra/session, with the token required.

Today `accept` compares `open.size()` against `limits.maxConnections` and, at the limit, passes the socket to `refuse_busy`. Every connection counts toward that limit, whatever it is doing. One that connected and is still waiting for its first head, one kept alive with nothing to send, and one lingering after a refusal all hold a slot. They hold it until the head's time, `idleTimeout` or the linger time runs out. Nothing in `Impl` can tell these apart from the event stream or from a connection the page is actively using, so a handful of them keep the page out.

I will give each `Connection` two facts. The first is whether it is idle right now, and since when. The second is whether any of its requests ever carried the token. `mark_idle` is set in `start`, `wait_for_request` and `linger`. It returns early when the flag is already set, so `idleSince_` keeps the first moment of the idle stretch. `on_head` clears `idle_` once a head is parsed, and sets `trusted_` when `same_secret` matches. `evictable()` requires the connection to be idle, never trusted, not streaming and not already closed.

At the limit, `make_room` walks `open`, picks the evictable connection with the oldest `idleSince_`, and closes it. Choosing during the loop and closing only after it means the map is not changed while I iterate. `accept` then re-checks the size. That re-check only helps if `close()` removes the entry from `open` synchronously, and that still needs a look. If every connection is trusted or streaming, the newcomer still gets the 503.

I rejected two alternatives. Shortening `idleTimeout` under load would still leave a window of refusals. Evicting any idle connection would also drop the page's own kept-alive connections, so "never carried the token" is the line I draw.

For the session endpoint I add `handlers.session`, which takes a method string, a body and a respond callback. The token check goes before anything else, so an unauthorized PUT with a large Content-Length gets 403 without its body being read. An authorized PUT past `maxBody` is refused with 413 from the headers. Any method but PUT with a body gets 400, other methods without one get 404, and a missing handler gets 404 too.

The weak-pointer-through-the-gate pattern in `call` moves into `answer_later`, so invoke and session share it. `read_body` takes a flag to decide whether the finished body goes to `call` or to `session`. The header comment, the `maxConnections` comment and `LoopbackHandlers` have to be updated to describe the new cap behaviour and the new route. The program's bridge wires the handler onto its main queue, so disk work stays off the server loop.

Tests should cover the session table: each method with the token gets the handler's echo, and the 403, 400 and 404 cases behave as above. The refusal table should gain the no-token, wrong-token-with-huge-body and oversized-PUT cases. The cap test should fill the server with idle tokenless connections and confirm the page still gets through. It should also check that the oldest idle connection is the one closed, that the page's kept-alive connection and its stream survive, and that a 503 still comes when no connection can be evicted.